The sTDA table readers (STDA_CD, STDA_UV and their trial counterpart) do not share the reading path the other output readers probably use. They pass a bare parse result around and add its lines by hand, so a load records only the lines: not whether the table was found, not that the slot counts as computed, not the number of states. The trial and the real load also handle the reading separately. Both should produce and consume the same full reading, with file errors ending the load as they do for any other reader, and with no change to which lines land on the grid.

Today the real load goes through readStdaTable. It shows the calculating label, sets the caption and clears the slot in the ROTS or OSC grid. Then it asks keptOrParsed for a LineParse under the sTDA key, which either reuses what form.LoadReading holds or calls parseTable, and loops over the lines calling addLine with RangeTest::GridOnly. The trial path, trialStda, calls keepParse with the same key and hands the lines straight to reading.drawing.lines. Both paths deal only in LineParse. The found flag and the state count that parseStda produces are dropped, and nothing carries "computed" except the closing.alwaysComputed setting passed to finishUvEcd.

I want sTDA to produce a readers::Reading like the other readers probably do. A small readStda wraps parseStda and fills in the lines, GridOnly as the range test, found, computed set to true, and states taken from parse.count. The formalism becomes a parameter, and both callers pass chosenFormalism(). Once a Reading exists, the trial can go through the shared trialReading, and the load can use enterLines instead of its own loop. That keeps the grid-only, degenerate-states-both-count rule in one place, so the two paths cannot drift apart. The old comment about degenerate states moves onto readStda, next to where the range test is now chosen.

I could have kept LineParse and only added the missing fields at each call site. But then the sTDA reader would stay an exception in the readers namespace, with a trial that keeps a different object from the load. That is exactly what makes kept readings risky to reuse.

Errors need care. The load splits into readInto, which builds or fetches the reading, and enterStda, which writes it into the form. Parsing now happens before the calculating label and the caption, inside keepingItsError, which probably captures a thrown error into the reading instead of letting it escape. enterStda then calls raiseFailure after clearing the slot, so a bad file still leaves the slot cleared and still ends the load, in the same order as before. The trial keeps its catch-all into load.failure. I rename its OutputReading parameter to load so it is not confused with the new Reading, and I note that sTDA has no guard: a file error ends the load like any other. I still need to check that keptOrParsed and trialReading are templated or overloaded for Reading rather than LineParse. I also need to check whether a kept reading with a stored failure is rethrown, and not silently entered as empty.

Tests should pin down a few things. Lines outside the grid are still skipped. Two degenerate states in one bin both add. A trial followed by a load under the same key reuses the reading instead of reparsing. A missing or malformed file clears the slot and then raises. The reading reports found, computed and the state count from parseStda for both the ECD and UV spectra.